The restore fuzz target is out of step with the project's formatting style. Its includes are not in sorted order (cstdlib before cstdio, the fuzz header ahead of the engine headers), and a few lines run past the column limit. A formatting check or a plain reformat of the tree flags this file. Bring it in line with the formatter, with no change in behaviour.

The fuzz target writes two history logs into a temp store and reads them back with engine::read_change_log and change_log_index. It then checks that no write lands outside the target apart from the store's own files and lock. The logic is fine. What is off is layout: <cstdlib> sits before <cstdio>, and "fuzz/fuzz_target.h" comes before the engine headers, when alphabetical order puts it after them. The read_change_log call overflows the column width the other reformatted files use (around 100), and the boolean chain in is_fuzzed_or_target is wrapped differently from how the formatter wraps it.

I apply what the formatter produces and do not rearrange anything by hand. That way a later run of the tool leaves the file alone. Reordering includes is only acceptable if no header depends on being included before another, and these are all self-contained standard and project headers, so the order should not matter. The wrapped expression in is_fuzzed_or_target keeps the same disjuncts in the same order, so short-circuiting and the result do not change. The test files and the restore request header are being reformatted the same way. No new test is needed. The fuzz target still has to build and run, and a formatter check over the file should report it as clean.